Two integration test files each keep their own copy of the code that runs the program binary and collects its exit code and output, and the copies have already drifted: one captures stderr, the other parses stdout as a JSON report. I want one shared helper so both test files run the program the same way and future fixes land in one place.

Right now this test file defines its own `ProgramRun` holding `exitCode` and `out`, plus a `report()` that parses `out` as a JSON object. Its `runProgram(flag, address)` starts `LUNORVALE_BINARY` with those two arguments. It waits up to 60000 ms under `EXPECT_TRUE` and reports -1 unless the process exited normally. The other test file has nearly the same struct and function, but takes a `QStringList`, also keeps `err`, and has no `report()`. The shared `ProgramRun` in support therefore probably needs `out`, `err` and `report()`, with the timeout and the -1-on-abnormal-exit rule from both copies.

I keep a small local `runProgram(flag, address)` in this file so its call sites stay as they are. It forwards to `lunorvale::test::runProgram({flag, address})`. Because I qualify that call fully, it cannot resolve back to the local overload and recurse. A `using` declaration brings in `ProgramRun`. The other file can drop its copy and use the shared function directly. The existing tests are the check: their exit codes and reports should be unchanged. A child that crashes should still show as -1.